The gateway client and simulator test suites each keep their own wait constants (WAIT_MS, TIMEOUT_MS, a copy taken from CRecordingSink), their own sim-plus-client fixtures, and their own temp-dir and hex helpers. Some helpers are reached through fragile relative include paths into another module's test folder. Several tests also use tight client time-outs that can fail to connect on a loaded build machine. I want one shared wait budget and one set of shared test helpers used by every suite, no relative reaches into other modules, and timing-sensitive tests with enough slack to pass reliably under load.

Right now the CAN client test includes "../../basekit/tests/capturetraceserver.h" by a path relative to its own folder, and it calls WaitForCommand and WaitForWrittenCount with WAIT_MS. Elsewhere the same idea has other names. The CAN device test defines WAIT_MS locally from CRecordingSink::WAIT_MS. The simulator tests use TIMEOUT_MS. The CorvexSimCommands and CorvexSimLife fixtures each start a CCorvexSim and connect a CTestClient by hand. If a slow machine needs a longer budget, someone has to change it in several places and may miss one.

I want all of these to use a single TEST_WAIT_MS from a common test-support header. In this file that means swapping every WAIT_MS for TEST_WAIT_MS and including capturetraceserver.h by bare name. That only builds if the build adds the shared test folder to the include path, so the CMake setup for the test targets needs a look. This is better than keeping each local alias and pointing it at a shared value. Aliases would keep the scattered names, and a new test could easily grab the wrong one. The same shared header probably also provides a free WaitUntil, which the device test can call instead of m_oSink.WaitUntil. Alongside it, CFileTestDir with Path() replaces CTempDir with File(), and a CSimFixture with Start(address) replaces the copied sim and client setup. Before moving CorvexSimCommands over, I need to check that CSimFixture also provides Ask, or whatever the tests in that file use.

The timing fixes are separate but belong to the same goal. SDOCommandsWaitTwiceTheSDOTimeout connected with a 50 ms client time-out, which can fail just connecting under load. I raise that to 1000 ms. The gateway delay then goes to 3000 ms, so it stays well above the client time-out. The long SDO timeout goes to 10000 ms, so twice that still covers the delay. The 50 ms SDORead case still times out, because twice 50 ms is well under 3000 ms. SpiClient's WaitSequenceConfirmationFailures goes from 300 ms to 1000 ms for the same reason. Its cases need checking to make sure no expected time-out now falls within the longer window.

Test behaviour itself should not change. Each assertion keeps its meaning, and only the names and budgets move. The suites to pay attention to are the ones that rely on a time-out actually happening. In those, I must keep the ordering intact: client time-out below gateway delay, and twice the SDO timeout either above or below that delay, as each case intends.